The tokenizer is slower than it should be on ordinary source. Most lines are just names, keywords, dots, commas, colons, equals signs and brackets, yet every such token takes the same general route as strings, numbers, comments and indentation. I want ordinary lines lexed noticeably faster. Nothing visible may change: the tokens and their positions must be identical whether the parser asks for them all at once or one at a time, and every error must still be reported with the same message, including mismatched or unmatched brackets and too many nested parentheses.

Right now `Lexer::fill` loops on `step()` until it has `want` tokens or reaches the end. `step()` lexes one token, or one line break, comment or indentation, and it starts each time by checking f-string state and working out what kind of thing comes next. That generality is correct, but it is a lot of overhead for the short names and one-byte operators that make up most of a typical line, and that overhead is probably the main cost.

I plan to keep `step()` exactly as it is and put a tight loop in front of it. `fill` runs that loop only outside f-strings (`nfs_ == 0`) and away from a line start, so indentation is never involved. The loop keeps `s_`, `n_` and `pos_` in locals because the bytes it reads may alias the lexer's members, which would otherwise force reloads. It handles ASCII names and keywords through `keyword_kind`, the tokens `,`, `.`, `:`, `:=`, `=`, `==`, opening and closing brackets, and `\n` inside brackets. For anything else it stops at the first byte of that token and leaves it to `step()`. I prefer this to adding shortcuts inside `step()`. A separate loop cannot change what `step()` does, so anything it declines is lexed exactly as before.

The hard cases are the ones where the loop has to refuse correctly. A name of one or two characters followed by a quote may be a string prefix such as `u'x'` or `rb"z"`, so it hands over. That also catches `ab'y'`, and `step()` then lexes `ab` and `'y'` on its own. A name containing a byte of 0x80 or above needs the Unicode check, so it goes to `step()`. A `.` followed by a digit is a number like `.5`, and `..` may be an ellipsis, so both hand over. A closing bracket that does not match the top of `br_` stops the loop, and `step()` then raises the mismatch or unmatched error. An opening bracket at `kMaxBrackets` also stops it, so the nesting limit error still comes from one place. `\r` is not handled at all, so CRLF and lone CR go through `step()`. A `\n` outside brackets ends a logical line and must go to `step()` as well. If the loop emits anything, it also has to set `line_has_tokens_`, since `step()` would have set it. `fill` loses its inline body in the header and becomes a declaration, and the helper needs a declaration of its own.

The tests should pin down that the output is identical in both modes. For a set of lines that cross the boundary between the two paths (attribute calls, walrus and slice colons, `.5` and `...`, string prefixes, a non-ASCII name with line breaks inside brackets, f-strings with nested braces next to a dict literal, and CRLF inside and after brackets), I compare each token's text against the expected split. I also fill one token at a time, growing `want` by one each call, and check that starts and kinds match the bulk run. That matters because the loop honours `want` in the middle of a line.

For errors, the tests should check the exact messages for `(b]`, a stray `)`, and more than 200 nested parentheses. They should also check that `$` still comes through as a `Tok::Unknown` token rather than a tokenizer failure, because unknown characters are left for the parser to reject.